The sub-recipe walk behind the shopping list counts the wrong amount or quietly counts lines it cannot vouch for. It reads the numeric Amount column even when the line's amount text, which is what the recipe editor shows, says something else: text "1" with Amount 200 counts 200. A line whose sub-recipe, ingredient or unit id points to a row no longer in the data file is also counted as if nothing were wrong. Such lines should be treated like other unreadable lines: not counted, not entered, and named to the user with the reason, so the list matches the recipes people see.

Today `WalkedLine::amount()` reads only the Amount column, and `unreadable()` covers just three cases: non-numeric text in IngrRecipeID or IngredientID, and, where the walk counts amounts, in Amount. TextAmount is ignored, so a line can show one amount in the editor and add a different one to the list. Ids are only checked to be whole numbers. An ingredient id with no matching row probably comes back through the LEFT JOIN as a Null name and is still counted. What a dangling IngrRecipeID does inside `enter` still needs a look.

For the amount, I use `lineAmount` from the amounts code, not `StoredNumber::of`. It counts the text whenever it is not Null, whatever Amount holds, and falls back to Amount only behind a Null text, bounded from 0 to kLargestAmount. When the form being counted does not read, the line is named and not counted. `unreadValues` therefore keeps the whole-number check for the two id columns but handles the amount separately. The name it gives shows the text, or Amount when the text is Null. This also means negative amounts and texts like "a handful/2" are now refused, which matches the tightened `readAmountText`.

For ids that name nothing, the line query is supplied by the caller, so I can't rely on joins in it. I add a private `goneReferences(line)` that looks each non-zero id up in Recipes, Ingredients or Units. An id of 0 or Null names nothing by design and is skipped. A non-numeric id also comes out as 0 there, and `unreadValues` already names it when it is a sub-recipe or ingredient id. The three lookup statements are cached in `m_onFile`, reset after each row and finalized in the destructor, the same way the line and recipe statements are kept. Each missing id is named as "ingredient 12 (no longer in the data file)". UnitID is checked only where the query has the column, so other queries keep working. The header comments on `amount()`, `unreadable()` and the constructor need rewording, and the constructor comment must now ask for TextAmount, plus IngredientID and UnitID where the query has them. RecipeShoppingListCreate has to select TextAmount and UnitID.

Tests should pin down the following. A text amount wins over a conflicting Amount. A Null text falls back to Amount within bounds. An unreadable text is named and not counted. Each kind of dangling id, sub-recipe, ingredient and unit, is named and never entered or counted. An id of 0 or Null is never reported.